After a relax run, the run summary reports no bodies alive at the end and hashes nothing. A relax run records no frames and keeps only the relaxed start. The summary and its documentation should count and hash that start state, so relax results can be compared like recorded runs.

Today RecordSummary documents bodiesAliveAtEnd as the count at the last recorded frame, and the hash as covering every recorded frame. A relax run steps the start frame repeatedly and records no frames. RecordedFrameCount() is then zero, so SummarizeRecords runs its frame loop from first to first and hashes nothing. The alive count is also skipped, because it is guarded by recordedFrames > 0. The fix is in SummarizeRecords: treat an object with no recorded frames as having one frame, its first. That object then counts and hashes by its relaxed start. lastFrame should start at int's minimum rather than 0, so a start frame below zero is not lost. The alive count should key on simulatedObjects > 0.

In this header I only update the two comments to describe the fallback. The field defaults stay as they are. Tests should pin two things. A relax run should give a nonzero alive count taken at the start frame. Its hash should be stable and change when the relaxed poses change. A recorded run's hash should not shift.